Opening the screen designer and pressing OK without touching anything still changes the design. Every line is written back as the display reads it, padded to its full width, so stored lines such as "One" come back as "One" followed by spaces. The project is then marked modified and an undo step appears for an edit nobody made. OK with no edit should leave every stored line exactly as it was. A line the user actually changed, or one the display has to cut, should still be stored as shown.

Today OnOk loops over m_screen.m_lines and overwrites each entry with m_lcd->GetLine(i). Rows beyond the grid read back as "", which deliberately empties lines a smaller display cannot show. Rows inside the grid read back at the display's full width, so a stored "One" or "Temp  21 C   " becomes a padded string. The model then sees a difference and records a change. The cause is that the readback is compared with nothing. It is simply assigned.

I could store the shown lines with trailing spaces stripped. That would still rewrite stored lines that already end in spaces, such as "Temp  21 C   ". I could instead compare the shown line with the stored line padded to the grid width, but that needs the width and does not cover the empty rows beyond the grid. The simplest fix is to compare both strings after trimming trailing spaces, using a small helper that returns a string_view. Only when they differ do I assign the shown text. So an unchanged line keeps its stored form, padded or not. A line longer than the display reads differently once cut, so it is stored as shown. An out-of-grid line that had text compares unequal to "", so it is still emptied. The edge case of an all-space line trims to empty, which the helper handles through npos.

Tests should check that opening and pressing OK leaves the lines byte-for-byte equal. The large-display test's expectation changes from padded lines to the stored ones, while the cut line stays truncated. For an integration test that finds the buttons through findChild, I also give OK and Cancel object names.